The Windows serial-link tests and the pty end-to-end link tests check the same behaviours: a reading is reported, a silent device times out, a wrong device is rejected and its port closed, device loss is reported once, and shutdown while connecting is prompt. Each suite writes these checks out separately, and the copies have already drifted. The Windows copies assert things the end-to-end copies skip, such as the forty-tick minimum and the line being closed after loss. The two suites should hold one agreed version of each behaviour, so a fix or a stricter check reaches both platforms.

On Windows, each test builds a WiredLink on a simulator port and drives it through comm(), recorder() and ticks(). On the pty side, the end-to-end Link wraps a sim::PtyServer and a WiredLink as wired_, and its tests spell out the same steps in their own words, using link.simNumber() where the Windows tests use link.number(). Reading ReadEncodersReportsAReading next to ReadEncodersReportsTheSimulatorsWords, and the silent, wrong-device, device-loss and shutdown pairs, the bodies match almost line for line. The differences are drift, not intent. The Windows silent-device test checks that at least 40 ticks passed before StatusCannotConnect, and the end-to-end one never measures ticks, even though its name also promises forty ticks. The Windows device-loss test also checks that lastConnection().state is LineState::Closed, and it waits ten more ticks so a spinning reader would show itself. The end-to-end version checks neither.

I will put each scenario into one function in a shared test-support header. Each function takes a WiredLink& and holds the full set of assertions, so both suites get the stricter checks. Taking a WiredLink, not either suite's wrapper, works because WiredLink is the common part: both suites already build on it. On the end-to-end side, Link needs a wired() accessor that returns wired_. The shared functions use link.number() from WiredLink, so the simNumber() difference goes away. I could have written a fixture base class or a typed test that both suites share. That would tie together setup that really differs: on Windows, a named simulator process started per test; on the pty side, a FaultConfig. Plain functions let each suite keep its own setup and its own extra checks after the shared part.

Those extra checks have to stay outside the shared functions. The end-to-end reading test goes on to inspect framesAfterConnect() for the 0xAA 0x02 0x7A 0x01 frame. The Windows shutdown test checks answersAfresh(port), and the end-to-end one opens a second SerialPort afterwards. Both follow the shared call in their own test.

There are edge cases to watch. The shared functions use gtest ASSERT_ macros, so they must return void, and a fatal failure inside one returns only from the helper. The calling test goes on to run its trailing checks, which is acceptable here because those checks would just fail too. The device-loss scenario ends by connecting again and expecting StatusCannotOpenPort. That only holds when the device is truly gone. On Windows this simulator hangs up after one reading and stays gone, so I am moving its explanatory comment above the test and noting that only one such test can run per simulator start. On the pty side, hangUpAfterFrames is set to the connect frames plus one, and I still need to check that the extra ticks wait and the LineState::Closed check also hold there. The forty-tick check needs the same care against the pty tick source.

There are two smaller points. The Windows file calls the helpers without qualification, while the end-to-end file writes test::, so I need to confirm the Windows test file's namespace resolves them. Separately, the two benchmark programs each define a nearly identical counting operator new, with a GCC pragma to silence -Wmismatched-new-delete. That is the same kind of duplication, so I am moving it into a shared bench support header with gAllocations and tExcluded, and the pty bench pulls those names in with using declarations.

For verification, each scenario should now pass on both platforms with the union of the old assertions. The pty silent-device test should gain the forty-tick bound, and the pty device-loss test should gain the closed-line and quiet-reader checks. If either fails there, that is a real difference between the platforms and should be fixed, not hidden.